The desktop hook members are named MessageBeep and MessageBox, and these names collide with Windows API macros. The core types they use also carry an old T prefix. The hooks should get clearer names that don't clash, and they should follow the core types' new prefix-free names so the build stays consistent.

TDesktopHooks holds std::function members that the window calls for a beep, a modal message box and the open dialog. Tests swap these out to count beeps, record boxes and script dialog choices. Two members are named MessageBeep and MessageBox. On Windows those are macros, so a member named MessageBox can silently turn into MessageBoxA or MessageBoxW depending on whether UNICODE is defined. I'm renaming them to AlertSound and ShowMessageBox. That's simpler than fencing the header with #undef. The OpenFiles signature also has to follow core's rename of TOpenDialogResult and TOpenDialogSetup to OpenDialogResult and OpenDialogSetup.

Nothing changes in behaviour, only names. Everything has to move together: the TDesktopHooks constructor, the window's matching overrides (AlertSound, ShowMessageBox, ExecuteOpenDialog), and the test fixture that assigns the hooks. The open dialog's names limit now comes from rules::kOpenDialogNamesLimit instead of core::TOpenDialog::NamesLimit. The existing window tests should still pass as they are, with beep counts, box text and dialog results checked through the renamed hooks.